The CHM tests locate the shipped Bible archive and the program's Help.chm by pasting a build-time program directory macro in front of each file name. Every test that needs a built file repeats that path logic. The help-file copy is written out by hand in more than one test file. When the program folder is not exactly where that macro says, these tests fail for a reason unrelated to CHM handling. I want the tests to find and copy files produced by the build in one consistent way, shared through the test fixture, so that locating or copying a built file lives in one place.

Right now the test file keeps two file-scope QString constants. ShippedChm is VX_PROGRAM_DIR plus "/Modules/CHM/cn_web_utf8.chm", and ShippedHelp is VX_PROGRAM_DIR plus "/Help.chm". They are fixed at compile time from the macro. The archive tests, the viewer tests, the Psalm 23 navigation test, the scroll tests and the main-window test that installs the Bible module all open or copy ShippedChm directly. The main-window test also copies ShippedHelp into the fixture folder with QFile::copy wrapped in QVERIFY, then points gHelpFile at the copy.

The trouble is that each test file knows how the build lays out its output. The NoBibles test does the same for Help.chm with its own VX_PROGRAM_DIR literal and its own QFile::copy. If the location of built files ever changes, or needs resolving at run time, every one of these places has to be found and edited. A path built wrong in one of them simply fails the test.

I want the fixture to own that knowledge. I'll use a static TestFixture::builtFile that takes a path relative to the program folder and returns the full path, so tests with no fixture instance, such as the plain archive and viewer tests, can still use it. I'll also use a member copyBuiltFile that copies a built file into the fixture's folder under the same relative name. In NoBibles the result of that copy becomes gHelpFile, so I expect it returns the destination path. Putting it on the fixture, and not in a per-file helper beside each test, keeps NoBibles and this file consistent.

In this file I'll replace ShippedChm with a small function, shippedChm(), that calls TestFixture::builtFile. A function rather than a constant means the lookup runs when a test needs it, not during static initialisation, which matters if the fixture resolves the location at run time. I'll drop ShippedHelp entirely, since its only use is the copy that copyBuiltFile now handles. In the main-window test I'll still set gHelpFile from m_fx->path("Help.chm") afterwards; that is the same file copyBuiltFile writes, so behaviour doesn't change. The Bible copy into gModuleFolder stays a QFile::copy under QVERIFY, because its target has a different, upper-case name in the module folder and is not a same-name copy into the fixture root.

One edge case is that the QVERIFY around the Help.chm copy goes away here and in NoBibles. I need to check that copyBuiltFile itself fails the test clearly if the source is missing or the copy fails, or else a missing Help.chm would surface later as a confusing help-setup failure. In NoBibles I'm also removing the saved previous frmLocate opener and its restore in cleanup. That probably relies on the fixture, or its reset, putting the modal hook back. I need to confirm that before I drop the restore, so later tests aren't left with a stale lambda capturing a destroyed test object.

The existing assertions already pin down the behaviour that matters. The archive title and default topic, the 66 top-level books, "Psalms 23" under Psalms, and help setup after closing the Bible view all hold only if the real shipped files were found. So the tests passing unchanged, now that paths come through the fixture, is the check. Any other test files that still paste VX_PROGRAM_DIR in front of a built file probably need the same treatment, and I'll look for them.